SQLite columns declared with no type hold values of mixed kinds. Today the filter treats such a column as plain text. As a result, a bare number in a filter compares as text and not as a number, and values are not ordered the way SQLite orders them (numbers first, by value, then text). Filtering such columns should follow SQLite's behaviour.

The filter builder takes each node's value kind from kindOf(m_fields[field].type). For an untyped SQLite column that type is Variant, so the kind comes out as Other, and the builder then turns Other into Text. Every literal is therefore kept as a string, and a filter such as "col > 5" compares text with text. Fields now carry an anyKind flag, and there is a kindOf(const Field&) overload that returns ValueKind::Any for them. I'll switch to that overload so the flag reaches the filter. The comparison side already handles Any: numbers before text, numbers by value.

The literal needs a new case for Any. If the literal is a bare number that parses in the C locale, it becomes a double. Anything else, including a quoted number, stays text. This mirrors how SQLite treats a literal. Like still has to work on these columns, so its guard must accept Any as well as Text, and hashed literals stay rejected. Tests should pin down three things: a bare number compares numerically against stored integers, a quoted '5' matches text, and Like works on an untyped column.